Edits to people and events in the entry window can't be undone. Users want Undo and Redo for added or edited entries. After an undo or redo, the entry window should show the restored names, lists and current entry, so a mistaken edit is no longer permanent.

Right now storeEntry writes the fields straight into the record, appends when the position is past the end, and resorts when date1 changed. Then it marks the dataset modified and keeps no trace of what came before. The problem for undo is that the name field writes into the entry while it is typed, so by the time storeEntry runs, the record's old name is already gone. I want a shownName_ member set in showEntry that holds the name as it was stored. storeEntry can then rebuild the true "before" record, and shownName_ gets refreshed after each store. I'll capture selCount, current, the position, the resort swaps, and the before and after records in an EntryStoredChange. An unchanged store records no undo step but still counts as modified.

The window also needs a datasetChanged slot, because an undo or redo alters the data underneath it. The slot clears isNew and dirty and clamps current into range, since an undone add can remove the entry being shown. It then refills the names and the category lists and shows the current entry again. Pending edits are stored before any undo. Tests should pin down that undoing an add removes the entry, and that undoing an edit restores the old name and sort order.